Box validation in the map-sheet engine reports failures as ready-made English sentences such as "south 41 is above north 40". The database layer then prefixes these by hand, so each input (box, mode, scale, sheet number, rings) words its errors differently. Invalid-box errors should carry a kind, the offending value and any limits or context, so they are worded and reported in one consistent way with the other input errors.

Today boxError returns a std::string. It checks, in order, that every edge is finite, that both latitudes lie in -90..90, that both longitudes lie in -180..180, that south is not above north, and that west is not east of east. Each failure builds its own sentence with number(), and the caller in coverRows turns that into "invalid box: " plus the text. The sheet-number parser and the scale, rings and mode checks are moving to a structured InputError that holds a code, the piece that failed, optional first/last bounds and a context. I am moving boxError to the same type so the caller can hand it to setInputError with the label "box" and drop the prefix it writes itself.

I keep the order of the checks and the empty return for a legal box, so the caller's empty() test still works. A small lambda fills in the code and the piece, using number() on the failing value. The range failures set first and last to ±90 or ±180. The two ordering failures put the other edge, north or east, in context. A NaN edge becomes BoxEdgeNotANumber. The header comment needs to point at the error type. Tests should pin the code, piece, bounds and context for each failure, and the final message for something like south 41 and north 40.